The usage-log section of our own data files is written with the machine's short date format and read back with whatever short format the reading machine has. A file saved on a French PC and opened on an English one loses its log entries, or gets day and month swapped. Two-digit years are guessed. The log should be written in the program's fixed file date form and read like every other date in the file. When entries are left out, the user should be told which part of the file they came from and why, not only the log.

Today SaveQuenbyDataFile writes each usage-log line as DateTimeText of the date, a semicolon, and the text. DateTimeText is the display form. OpenQuenbyDataFile reads it back through the local parseLogDate. That helper builds a format from QLocale::system()'s short date plus " HH:mm:ss". When the short format has no "yyyy" and the year comes out before 1970, it adds a hundred years. So the log dates depend on two machines agreeing on a locale. A log line that fails to parse is counted in leftOut as a line that is no row of the file. The user only sees that as a number in the log file and in the result's warnings.

The fix on the write side is FileDateTimeText, the file form, so the text no longer depends on the writer's settings. On the read side I want the log dates read by the same per-file date reader the CSV openers now use: file.dates().read on the field before the first semicolon. That way one reader decides how dates in this file look, and the measurement rows and the log agree. I'd rather not keep a second locale parse just for the log, because it would drift from the reader's rules. Files already written with a locale short date still have to open. Whether the shared reader accepts those older forms is something I still need to check in the reader, not assume. With parseLogDate gone, QLocale is no longer needed here.

Once the reader has seen all the dates it may conclude the file is inconsistent. So after the tooLong check I ask RowsFileDamage(file) for a damage text. If there is one, I return corrupted with it, before anything is swapped into the set. This is probably the case where the file's dates contradict one another; the helper's exact rules need a look.

The single cut flag and the leftOut counter become one left_out_entries. It keeps separate counts for unreadable events, rows and logs, and for events, rows and logs past capacity. The existing log lines and warning strings stay as they are. The capacity warning fires if any of the three "past" counts is set. The other-lines count is the sum of the three unreadable counts. After record and set are replaced, TellLeftOutEntries(left) tells the user, in line with what the CSV opener now does with its cut flag. It runs only on success, so a corrupted file gives one failure and no second message. Empty lines still count for nothing.

Edge cases I'm watching. A log line with no semicolon still counts as an unreadable log, since sep < 0. A line with an empty date field, sep == 0, now goes to the date reader, which should refuse it. A file whose data part fills the array but whose log does not should report only rows past capacity. The read now takes a QStringView slice, so the reader must accept a view.

A test should save a file with several log entries under one system locale and reopen it under another. Dates must come back unchanged. A file with a locale-format log written before this change should still open, or fail in a defined way. Overfilling each array separately should set only the matching count. Damaged lines in each part should land in that part's count, and the total in the warning should equal their sum. A file whose dates make RowsFileDamage report damage must come back corrupted with the set untouched.